The scale text of each time-graph slot is drawn only when the graph is resized. The redraw of the time graph also needs to put that text up, at the same place and in the same colours, so the two paths must not drift apart.

Right now a file-local helper in the graph code, drawScaleText, draws slot k's scale text. It places the text at the right edge of the visible window, two lines below the top plus one 12-pixel line per slot. It uses the signal's colour on the plot area's colour and stores the handle in the slot's plot record 1. Only grSize calls it, after deleting the old plot. The redraw probably lives in another module, so it cannot reach this static helper. Copying the position and handle logic there would invite the two to diverge. So I am moving the helper into the header as grDrawScaleText and leaving grSize calling it in the same way.

Because it is now public, it has to guard itself. It should return 0 on an invalid instance, on a slot outside 0..SLOTS_PER_GRAPH-1, or on an empty slot. Otherwise it returns the stored handle, which is 0 when plotText fails. A test should pin down three things: an empty or out-of-range slot gives 0 and leaves the record untouched, a drawn slot's return value equals plots[1].plot, and grSize still draws the text.